Reading flash to a file writes over an existing file in place and then truncates it. The truncation, and the removal of a file that cannot be given the right length, make the code complicated. A read should start with an empty file, so that whatever is on disk afterward is exactly the bytes this read stored.

Right now ReadToFile opens the target with "r+b" and falls back to "wb". It overwrites in place and relies on CloseReadFileAt to cut the file to m_nTransferLength, or to the flushed ftell position when a read is abandoned. If the length cannot be set on a regular file, it deletes the file through m_strReadPath and logs why. This needs SetFileLength, IsRegularFile, a per-platform CutAt, and three close functions. The comment claims that cutting costs more than reading a block. Even so, the in-place scheme is what forces all of this.

If I open with "wb", the file is emptied up front. Every exit path then leaves only what was stored, so a single CloseReadFile that returns whether fclose succeeded is enough. It returns true when no file is open. The final block must still count as a failure if either the fwrite was short or the close failed, because a full disk may only show up at close. Devices need no special case. The cut helpers and m_strReadPath go away. The test of SetFileLength on an overwritten file goes too. Ideally a test shows that a shorter read over a longer file leaves only the new bytes.